A statement's literal text can hold the admin marker, a table name, or quotes. Today the synonym rewriting for confidential tables is not pinned down for that case. A literal such as 'x@Admin_y' should reach the server exactly as typed. A marker inside quotes must not stop the redirect to the SS_ views for non-administrators. If it did, stored data could change and the restriction could be bypassed.

The SS_TSinonimos test walks a table of cases. Each case has two flags, an input statement and the statement expected after rewriting. The existing cases show a marker in either spelling (@Admin_ or @admin_) lifting redirection of the accounts table for the whole statement, and the marker itself is stripped. What is not pinned down is whether the scan treats quoted literals as names. If it strips "@Admin_" from inside 'x@Admin_y', the value in an UPDATE is silently changed. If it counts a quoted '@Admin_MA_CUENTAS' as a marker, MA_CUENTAS stops being redirected to SS_MA_CUENTAS for a user who is not an administrator. The rewriting code probably needs a look to make it skip quoted runs.

I want the tests to cover three things. The first is an administrator UPDATE where the literal stays as typed while a real marker in a subquery is still stripped. The second is a non-administrator SELECT whose only marker sits in quotes, so the table is still redirected. The third is a literal with a doubled quote ('it''s …) followed by a table name and a marker inside the same literal. That checks the tokenizer handles the escaped quote and does not end the literal early, while the real marker outside still lifts the redirect.